The shared toolkit code still lives under the `render` namespace, and its error type is still `RenderError`, even though tools such as the live session use it without rendering anything. The namespace and the error type should read as a general toolkit, so the code around them stops implying it belongs only to rendering.

The live tool's AudioInput header refers to the old namespace in three places. Its constructor comment says it throws render::RenderError. The spectrum comment cites render::kFftSize. The analyser_ member is a render::SpectrumAnalyser. The toolkit headers are moving to namespace toolkit, and the error type to ToolError in tool_error.h. Because of that, this header no longer compiles as written, and its comments would point at names that have gone.

I'm doing a straight rename rather than leaving a `namespace render = toolkit` alias. An alias would leave two spellings in use and keep the confusion. The class layout, the ring and window sizing, and the analysis itself stay as they are. The matching .cpp also needs its include, its Subprocess use, kAnalysisRate, kSpectrumBins and the throw updated. I should still grep the whole project for leftover `render::` uses and includes of render_error.h. The test is mainly that everything builds, with existing audio and live tests still passing and errors surfacing as ToolError.